When the sound server dies while sound is on, the next click on a piano key runs into the lost output, and the "Ljud" box saying the output stopped working opens right in the middle of that click. The mouse button is still down, so the key stays pressed behind the modal box, and the click's normal answer (the note index moving on) has not happened yet. The click should finish as usual, with the key back up and the answer given, and only then should the box appear. The same should hold for every "Ljud" box.

Today `SoundWiring::showFailure` turns the sound option off and then calls `showMessageBox` directly. That call runs from inside whatever noticed the failure. When the output is lost, the failure is reported at the next note, which usually means inside the piano key's press handler. A modal box opened there starts its own event loop while the button is still held. The release lands on the box instead of the key, the key stays down, and the rest of the click's work waits until the user closes the box.

The fix is for `SoundWiring` to show its box only once the click under way is over. I want one private `showBox(text, icon)` that both `showFailure` and the new `Sound::notice` connection go through. It hands the box to a helper, `runAfterTheClick`, which comes from a separate header. A plain zero-delay timer looks tempting, but a real event loop runs between press and release, so such a timer would probably still fire with the button down. The helper has to wait for the button to come up. I still need to check that it really does that, and that it falls straight through when no click is in progress, such as when the box comes from the menu.

Turning the option off should stay immediate. `setSoundWanted(false)` runs before the box is queued, so `form.soundWanted()` is already false the moment the failure is emitted. Only the box moves. Because of that, two existing tests break: `LostOutputShowsTheBoxAndUnchecks` and `SoundWiringWithoutOutput.LjudShowsWhyAndStaysUnchecked`. Each now needs a `QCoreApplication::processEvents()` after the failure and before looking at the recorded boxes, with a short comment saying the box comes once the current event is over. The checks on title, text and parent stay as they are. The chord-diagram case in `EachInstrumentSoundsItsNote` only gets reformatted.

The new test has to pin down the order of events in a real failure, not an emitted signal. It starts its own `PulseNullSink` and chooses Ljud, checking that sound is wanted. Then it stops the sink and waits 700 ms, since the output counts as stopped after half a second without a buffer. It opens the keyboard and takes the middle-C white key. It installs a message-box handler that records the text together with `key->isDown()` and `form.noteIndex()` at the moment the box would open.

The press and release have to go through `keyboard->windowHandle()`, the way the window system delivers a click. Only then does the program see the button held between the two events, which is exactly the case that went wrong. Right after the press, nothing may have been recorded and `wiring.sound().isOn()` must be false. After the release and a `processEvents()`, I expect several things. The key is up. The note index is one past its earlier value. Exactly one box was recorded, with `OutputLost`. At the moment that box opened, the key was already up and the note index had already moved on. Sound is no longer wanted.

There is some cleanup to get right. The previous handler has to be restored, and the dying sink reset. `PULSE_SERVER` has to be put back to the suite's server, because the sink probably pointed the variable at itself and later tests share the environment. The JACK notice path is covered by the same deferral, so it needs no separate ordering test here.